The reader's tests only ever open well-formed TIFF files. Nothing checks what happens when a file is truncated or has a few corrupted bytes, which is exactly what arrives from interrupted downloads or bad disks. I want the test helpers to take any file a test writes, damage copies of it in many random ways, and confirm that opening and reading each copy, including its overviews, never writes to stderr. A damaged file may be read without complaint. If it fails, it must fail with a real error message, not a warning or silence. Tests should be able to count how often each kind of damage led to a failure.

This helper file builds raw TIFFs with libtiff through `writeDirectory` from a `RawTiffSpec`, and reads them back with libtiff alone in `readWithLibtiff`. It never touches the project's own reader, so it cannot exercise that reader on broken input. To do that, the file needs the `eks/tiff.h` header and a few small routines. The tests for reading and for overviews can then call them on every file they produce, rather than each test building its own damage loop.

The damage routine, `expectDamageHandled`, takes the path, a number of cuts, a number of flips, the test's `std::mt19937`, and a two-slot failure counter. A cut truncates the file to `rng() % file.size()` bytes. A flip trial XORs one bit in each of 1 to 8 random positions. Header and trailer bytes, where the IFD offsets and tag entries usually sit, are more likely to matter than pixel data. So on even trials I aim each flip at the first 64 bytes or the last 256. Each copy goes to a `.damaged.tif` beside the original and is removed at the end. Around the read I capture stderr and expect it to be empty, since libtiff's default handlers must not leak output. When the status is not `ekOkay`, the message must be non-empty and must not begin with "warning". Failures are counted in `failed[0]` for cuts and `failed[1]` for flips, so callers can check that damage really was detected some of the time. Two edge cases need care. A flip always has at least one byte to hit, because flips never truncate. A source file of fewer than 256 bytes still keeps `bad.size() - 1 - at % 256` in range, because `at` is already below the size.

The read itself, `openAndRead`, opens at a given overview `level` and reads a bounded window at most 70 by 50, capped at 2 slices, so damaged sizes cannot cause huge allocations. The window is read twice. The first read starts at -1,-1 with a one-pixel margin, in doubles, separate order, lower-right origin, so it goes through conversion and out-of-bounds handling. The second reads in the image's own layout with a null config. The first failure is the one kept. At level 0, if overviews exist, it recurses into the last one, so damage in the reduced directories is reached as well.

Before any of that, `touchTags` reads every byte of every raw tag that `getTag` exposes. It sizes each tag by count times a per-type byte table and gives unknown types zero. The sum goes into a volatile, so a sanitizer build catches tag data shorter than its declared count. I prefer this to trusting the reader, because truncated or bit-flipped counts are exactly where a short buffer would slip through.

Separately, the raw writer's JPEG special case goes: it no longer sets `TIFFTAG_JPEGCOLORMODE`, and YCbCr no longer counts as three colours when deciding on extra samples. The write tests now cover JPEG's YCbCr through the library's own codec table. That probably leaves no raw spec here using YCbCr. I should grep for remaining JPEG or YCbCr specs before dropping the case.

Tests should check several things. Every layout and every overview arrangement survives both kinds of damage with empty stderr. Failed opens carry an error message. At least some trials of each kind fail, so the damage is not trivially harmless.